A plugin script can take down or lock up the whole program through its controls and string lists. Setting a control's Parent to itself or to one of its own children makes Qt recurse while painting until the stack overflows. Adding tens of thousands of lines to a TStringList slows down more and more as the list grows. List and memo operations barely count against the script's step budget. Text held in controls and lists does not count toward its memory limit at all. Such scripts should stop with an ordinary script error at their limit, and the program should carry on.

Every ScriptStrings operation goes through Items() today. At, SetAt, Insert and Delete each copy the whole list and check the index, and for all but a combo view the last three change the copy and write it all back through SetItems. Even Count() builds the full list just to take its size. For a TStringList, an Add loop therefore copies the list on every call, so the loop is quadratic, and each Add is charged a single step. Delete and IndexOf charge nothing. The Text getter charges nothing. The Text setter charges only for the number of lines, not their bytes. A memo view is worse: every read splits the memo's whole plain text again.

The first fix is to stop copying. A list of its own should change own_ in place, which gives amortised constant-time appends. Combo views should talk to the combo directly through count, itemText, setItemText, insertItem and removeItem. A memo has no per-line storage, so it keeps the split-and-rejoin path, but it has to pay for it. I want the cost to match the real work rather than a flat step. So a change at an index pays one step, plus the items that move behind it at MovesPerStep items per step, plus the incoming text at BytesPerStep bytes per step. A memo change pays for its whole text. Reads of a memo pay for splitting it. The 64 bytes per step matches what the plugin host uses for its own routines. Because Add sits at the end, nothing moves, so it stays cheap.

The engine's memory limit also has to see what the script parks outside its variables. To make that cheap, I keep a running ownBytes_ for each list, updated in SetItems, SetAt, Insert and Delete, instead of summing on demand. HeldBytes then walks created_ and adds up several things: object names, tooltips and font families, the visible text of labels, buttons, line edits, group boxes and panels, each memo's document character count, each combo's items, and the own bytes of every list. The walk itself costs time, so I charge steps for the number of objects and for the items in each combo. The plugin host registers this function as the engine's host holdings. The Text getter should check the joined length against the engine's string limit before joining, counting one newline per item. It should also charge for those bytes.

There are edge cases in the charges. The charge runs before CheckIndex, so an out-of-range Insert index must not produce a negative cost; clamping Count() - index at zero handles that. Delete passes an empty value so it pays only for the move. SetAt for a list of its own must adjust ownBytes_ by the difference between the new text and the old.

For the Parent loop, I walk up from the widget that PlacementOf returns, following parentWidget, and refuse if I reach self. A control made its own parent is caught on the first step, and a deeper cycle through a child is caught further up. I check the widget PlacementOf returns rather than the raw value, because that is where the control actually ends up. Refusing while assigning Parent is much simpler than trying to guard Qt's painting afterwards.

Tests should cover several cases. Parent set to the control itself, and to one of its children, should both fail with the refusal message. Adding 80,000 lines and then reading the last one should finish and show one message. Adding a 16M-character string to a list over and over should stop at a 64 MiB memory limit. I also want to check that Count, Strings, Insert and Delete keep their results for all three kinds of list.